When a domain's repository (the directory directly under DUMP_D) is replaced by a symbolic link to a directory elsewhere, the dump tools still follow it. They list, open and digest the dump files found behind the link, and rotation and removal work there too. A repository replaced by a link should count as missing. Nothing behind it should be read or touched, and the run should report that the repository cannot be located. A dump part replaced by a link should be refused. Once a repository has been opened, the work should stay in that directory even if its name is later reused. Links an administrator places outside DUMP_D should still be followed.

Today everything works from path strings. check_dump_digest_in takes a directory string and a dump name. get_dump_files_in builds the part paths, and open_dump_files opens each of them by full path. check_dump, signature_problem, remove_dump_in and the restore path's verify_open_dump all use the same approach, so the kernel resolves every component again on each call. A link planted as DUMP_D/<domain> is followed silently. If the repository is swapped between the digest check and the signature check, the two checks can look at different files.

Checking first with lstat and then using the path would leave a window between the check and the use. Resolving with realpath and comparing prefixes would still follow the link. So I want a handle that holds the repository's directory descriptor, which I'll call RepositoryDir. RepositoryDir::open_domain opens the domain's entry below DUMP_D without following a link, and it should leave errno at ENOTDIR when a link is found there. RepositoryDir::open_directory takes an arbitrary path, which check_dump needs. It must tell whether that path names an entry directly under DUMP_D even when it is written as root + "/./linked/", so the path has to be normalised before the comparison. Components above DUMP_D, such as an administrator's link, are resolved normally. Next to the handle come the *_at variants: check_dump_digest_at, get_dump_files_at, open_dump_files_at, remove_dump_at and rotate_dump_files_at. Each part is opened relative to the held descriptor and does not follow links. The listed file names still carry the original repository path, for example root/real/d.part2, because messages print those names.

Several callers change. check_dump opens the directory once and holds it for the digest and signature steps. remove_one_dump opens the repository before taking the domain lock and treats a failure as "unable to locate repository". verify_open_dump receives an optional handle. Rotation, repository creation and the domain lock also have to refuse a link, including a dangling one. Other callers of the old path-based helpers still need a look.

The test should check several things. open_domain on a linked repository fails with ENOTDIR. check_dump_digest_in through "/./linked/" returns 0 and prints "unable to locate repository". An admin link outside DUMP_D still gives 1. For a held repository, the test renames the real directory, plants a link under the old name, and checks that the digest still gives 1 from the moved directory and that the listed names keep the original path. Finally, replacing d.part2 with a link makes open_dump_files_at fail with the "for output" message.